The emulated runtime's MemcpyToSymbol and MemcpyFromSymbol are two near-identical bodies. Each checks the current device, the symbol's host storage and the offset/size bounds, then takes the device's launch lock and copies. Any fix to the validation or locking has to be made twice, and the two can drift apart. I want the copy-to and copy-from paths to share a single implementation of those checks and that locking. Behaviour and error codes must stay exactly as they are today.

Today both overrides resolve the current device with Usable(tlsDevice) and return gpuErrorInvalidDevice if there is none. Each returns gpuErrorInvalidDeviceFunction when symbol.hostStorage is empty. Each returns gpuErrorInvalidValue when offset exceeds symbol.bytes, when bytes exceeds symbol.bytes - offset, or when bytes is nonzero and the host pointer is null. Then each locks dev->launchMutex and does a memcpy at hostStorage(tlsDevice) + offset. The only real differences are which host pointer gets the null check and which way the memcpy runs. This is the same kind of duplication as the atomicMax/atomicMin pair, which are each getting folded onto one helper.

I'll add a private static template, SymbolCopy, that takes the symbol, offset, bytes, the host pointer as const void* (used only for the null check) and a copy callable. It runs all the checks and the lock, then hands the callable the char* into the device's storage. Each public method becomes a one-line lambda doing memcpy in its direction. I'm using a template callable rather than a direction flag or enum, because a flag would put a branch back inside the shared body. The lambda keeps each caller's intent visible where the call is made. FromSymbol used to take a const char* into storage, and it now gets a non-const char*. That is harmless, since it only reads from it. The existing "private:" label moves up so that SymbolCopy sits with CheckCopy.

The order of the checks must stay the same so that error precedence is unchanged. The subtraction stays guarded by the offset check, so it cannot wrap. A zero-byte copy with a null pointer still succeeds. Existing tests such as ConstantMemoryIsPerDevice should keep passing. A test worth having would pin each error code for both directions, including offset == symbol.bytes with bytes 0.